The level meters refresh about twenty times a second, and each tick sends the whole window through a repaint just to move a few bars. That costs a lot for what changes. Meters should be able to update on their own and reach the screen together, without a full window repaint on every tick.

Today the channel row views and the output pair views pass setTopLevel and setBotLevel straight to their bars. LevelBar::setLevel then calls update() on the strip it dirtied. So every meter tick from NorvMainContainView::showLevels that changes a bar's drawn width schedules a repaint pass through the window, even though each bar only recomposes the columns from its left end to the longer of its old and new fill, from layers it already has. LevelBar is gaining an optional QRegion* through which it paints into the backing store directly and reports the rectangle it touched. The main view then flushes that region once for all the bars.

These two header classes sit between the main view and the bars, so their setTopLevel and setBotLevel each need the same optional out-parameter, defaulting to nullptr so existing callers keep their meaning. Their implementations, which still need a look, just forward it to the bar. I keep the bool return as it is. A test should check two things. First, the default path still calls update(). Second, when a direct paint is refused, for example for a hidden or covered bar, it falls back to update() and leaves `painted` untouched.